Pictures now reach the converter worker only as an open file passed over its Unix-socket input, so the Chunk and End frames and the chunk-size constant are gone from the shared frame definitions. The frame-reader and codec tests still build Chunk and End frames, use the chunk size, and write headers with the 'C' and 'E' kinds. They no longer compile, and they no longer match the protocol. I want them to exercise only the frames that exist today, so the reader's edge cases are still covered by the real conversation between program and worker.

The reader tests build a sample conversation as Request, then one Chunk holding kChunkSize bytes from pictureBytes, then End. End also serves as the frame with no payload. Several hand-made headers use 'E' or 'C' as the kind. With kChunkSize, Kind::Chunk and Kind::End gone, none of this builds. Fixing the build by swapping in any bytes is not enough, though. isKnownKind no longer accepts 'C' or 'E', so a header carrying them would be rejected as an unknown kind.

That matters for the negative cases. "a reserved byte that is not zero" writes a header with reserved 1. If its kind were 'E', the reader would report Broken because of the kind, and the test would stop checking the reserved byte. The same goes for "broken stays broken after good frames". The two largest-payload rows have the same problem with 'C': the boundary row "one byte over the largest payload" would come out Broken whatever the length, and the row "the largest payload is awaited" would fail outright. So every hand-built header needs a kind that still exists. File ('D') is the natural replacement for End because it also has no payload. Icon ('I') is the natural kind for the size limit, since the header now says the icon is the largest thing a frame carries. "a frame, then garbage" keeps its wrong magic "WB" and only changes its kind, so it still fails on the magic alone.

For the conversation itself, I follow what a conversion now looks like: Request, then File, then the worker's Icon. The reader is the same code on both sides, so putting both sides' frames in one stream is fair for a reader test. I still want a large payload, so the byte-by-byte and chunked feeds cross many reads inside a single frame. I make the icon 256 KiB. That is the size the old chunk had, so the test stays as demanding. I encode it as fields of the icon bytes and an empty warning, which is probably how encodeIcon lays it out, so the frame stays realistic. I could have kept an arbitrary raw payload under the Icon kind, but a well-formed icon costs nothing extra.

The byte-pattern helper plants a frame start at offset 100. That proves the reader does not resync on a header-looking sequence inside a payload. With 'E' the planted header would no longer look like a valid frame start, and the trap would weaken. So I plant a 'D' header instead. The bytes are no longer a picture's, so the helper gets a neutral name, everyByte, and its comment says they stand for an icon's bytes. The round-trip cases that use it for a 70000-byte icon only need the new name.

Elsewhere, the worker driver stops chunking pictures and sends them as a file. Its test that used to flood Chunks now uses a sparse file larger than kLargestPicture. The conversation-detection rows drop Chunk and End too. All of those are handled outside this file, so here I only keep the reader and codec tests in step.

After the change, the tests should pin down these points. A no-payload File frame is delivered alone. A header announcing exactly kLargestPayload is awaited, and one byte more is Broken. A non-zero reserved byte and a bad magic each break the stream on their own account, with a known kind in the header. Once broken, the reader stays broken. The full Request, File, Icon sequence comes out identically whether it is fed whole, byte by byte, or in eights.